Several source files each give their private procedure array the same name, and some also reuse private helper names such as amountText and qtyText. When sources are compiled together in one translation unit, these clash. Each file's private names should be unique, with registered procedures and behaviour unchanged.

In this file, and in many sibling files, the anonymous-namespace array of xb::ProcDef entries is called kProcs. Each public xb::ProcTable, here kTableSetProcs, is initialised from it. While each file is its own translation unit that is fine. But if several of these files are merged into one unit, probably for a unity or combined build, every kProcs lands in the same anonymous namespace inside kx and the names collide. The payments and fixed-bill files have the same problem with amountText and qtyText. Renaming each array after its table, as kTableSetProcDefs, is simpler than wrapping each file in its own named namespace. It keeps the pattern readable and leaves the public table names untouched.

The entries themselves must stay identical: the same names (ASALOPEN, PUROPEN1), the same handlers, and PROC_NOT_FROM_TEXT where it was set. INS_BAL keeps no flag. The helper renames also have to follow every call site. A test should build the merged configuration and check that each table still lists the same procedures with the same flags.